Tools that edit a configuration need to list its rules and settings as they appear in the file, set or remove a single rule, and list the defined libraries or the problems met reading them. The rest of this interface offers none of that yet.

This file keeps one X-macro table with an entry for each exported function: its return type, its parameter list and the argument list it forwards. Whatever is built from that table, probably a loader or forwarding layer, only knows about functions that have an entry. The new declarations in the header (zelListRules, zelSetRule, zelRemoveRule, zelListLibraries, zelFreeStringList) stay unreachable through it until they are added here. I copy each signature exactly from the header, keep the argument order the same in both lists, and split the long entries with backslash continuations so the macro stays a single logical line.

zelFreeStringList has to be in the table alongside zelListLibraries. That list belongs to the caller and must be given back through the library, not released by the caller's own allocator. zelListRules returns a const list that the configuration keeps until its next listing, so it needs no matching free. ZelStringList is defined in the types header, and I still need to check that whatever includes this table sees that definition first. A test should call each new entry through the forwarding path and confirm that the arguments arrive in order, that a set rule is then listed, and that the library list can be freed.